When the output rate differs from the signal's sample rate, the speed controls misbehave. The "," and "." keys should halve and double the pace relative to the signal itself. With "keep pitch constant", the pitch scale should undo only that pace, not the ratio of the two rates. The deck slider, centre button, piano keys and pitch scale should set the speed consistently with this.

In this UI file, speed_cb, center_cb and the keep-pitch branch of scale_cb assign play_speed straight from set_play_speed. play_speed is input samples per output sample, so at a 16 kHz signal played out at 8 kHz it carries a factor of 2 that the user never asked for. The engine is gaining a deck_pace that holds the share of the signal's own pace. Halving, doubling and lock_pitch_to_speed work from that pace. Because of that, every place that sets the speed has to keep deck_pace in step, or the next "," or "." press starts from a stale value.

The slider and the centre button ask for a raw speed, so they go through ask_play_speed, which records the pace those rates imply. scale_cb really means a pace of 1 / pitch_scale. It uses set_deck_pace, which converts the pace to a speed and clamps it to 1/128..16 itself. That replaces the local std::clamp here, which wrongly clamped the pace rather than the speed. The piano-key code goes through ask_play_speed, as the slider does. A test should step the speed keys at 16 kHz in and 8 kHz out, checking that play_speed goes 1, 0.5, 1, 2, 4 and that the pitch scale goes 2, 4, 2, 1, 0.5.